An audio entry's :length should be known, and correct, in the very walk (tick) that adds it. That should hold however many sounds start together (dozens of WAVs, several long Oggs, or a mix of WAV, Ogg, MP3 and a broken file), whether they are added at the first tick or mid-game, while the device's open is still pending, and on a loaded machine. It should never read 0.0 and never change afterwards. An unreadable file should leave in that same walk. An MP3 that does not state its length may wait for a worker, but it must never show a false length.

Separately, when the audio device's open never returns, quitting (by the game or by SIGTERM) must not hang. It should wait about a second, then exit with code 0, log that it gave up on the device, and leave the audio log complete.

Games rely on :length for timing, and a hung quit leaves processes behind.

The suite already has AudioSync tests that check what a walk writes into args.audio entries and when sound comes out, such as EveryFileStartsInTheWalkThatAddsIt. None of them pins down when :length first appears or whether it stays stable under load. Nothing covers a device that never finishes opening. My guess is that :length is sometimes filled in by a background decode, so it shows up a few walks late, or as a placeholder 0.0 that later changes. That risk is highest when many files start at once, or when the device is not yet open and entries sit waiting. I also suspect quitting currently joins or waits on the open without a limit.

I want to pin the behaviour across a table of rows rather than write one test per case. The rows cover 64 WAVs at the first tick, 10 sixty-second Oggs mid-game, and a mix (WAV, short Ogg, an MP3 with a stated length, random noise named .ogg), plus an MP3 with no stated length. Each case runs at the first tick, mid-game, or with the open held back. The busy rows run with one busy process per core. The Ruby side records, per entry, the walk where :length first appeared and its value, and the walk where :cptr first appeared. It also counts any 0.0 readings and any changes. Then it prints everything once all entries have started, or after 60 seconds. The C++ side checks only what each walk wrote, never wall-clock timings, so a slow machine cannot make it flaky.

The expectations follow from the intended design. An entry with a stated length shows that value at walk 1 and is first recorded at walk 1. The noise file reads "gone" at walk 1 and is never known. The unstated MP3 shows nil and no :cptr at walk 1, and its length arrives later and matches the real frame count. Mid-game, the device is already running, so every entry has :cptr at walk 1, and those with a length start at walk 1. With the open held back, no entry has :cptr at walk 1. The harness lets the open go when the game writes open.go at walk 10, and every entry starts after that.

For the device that never opens, I use SDL's disk driver pointed at a FIFO that nobody reads, so the open blocks for good. The game must still tick. At tick 30 its WAV entry should report a length of 0.3 and a nil :cptr. Quitting, whether by request_quit or by SIGTERM sent when that line appears, must exit cleanly. The message about quitting without the device must be printed exactly once and also appear in logs/audiostream.log, which shows the log was flushed to its end.

The engine side has to change to match. The length must be worked out synchronously when an entry is added: from the WAV header, the Ogg's own length, or an MP3's stated length. Only an unstated MP3 goes to a worker. Refusal must also happen in that walk, and shutdown needs a bounded wait on the open. The harness helpers the test relies on also need checking or adding: harness_held_audio_open_options, harness_busy_cores, harness_line_after, sigterm_when_text, sound_tone_mp3 with its stated flag and frame count, and write_root for the release file.

Edge cases I am covering include the unreadable file beside the 74 readable ones in the "74 files" rows, since it must not delay the others. I also cover the held-open rows combined with busy cores. Finally, the 60-second fallback makes sure a regression ends with printed diagnostics rather than a hang.